The editor frame only works on Linux. It opens an X11 child window and handles its window image, flushing and PNG saving through Cairo directly. We want the same frame to open inside a Windows host's HWND, with drawing and saved images behaving the same on both platforms.

Right now CFrame::open asks the backend for an X11 child window and falls back to an offscreen one. redrawDirty calls cairo_surface_flush on the window's image before presenting the dirty areas, and saveImage calls cairo_surface_write_to_png on that same image. That ties the frame to cairo_surface_t, which the backend interface also hands out. Since the backend's Surface is going to return a plain gui::Image instead of a Cairo surface, the frame can no longer call Cairo on it.

I will make the frame platform-neutral. It opens whatever system window the backend provides, and the backend picks X11 or Win32. The draw context does the flush, and a gui::writePng helper does the PNG saving. The frame then no longer includes cairo.h at all. The other direct Cairo users have to move too: the X11 canvas, ArtLayout's measuring context, and the test helpers that read pixels and write or read PNGs. A test should check that a picture saved through saveImage reads back with the same pixels as the window image. It should also check that redrawDirty still presents up-to-date pixels after the flush moves into the context.